The command line can print reports, customer statements and the obligations list from a damaged company file as if nothing were wrong. A report can quietly lack whole customers and still look complete. These commands should refuse to run on a damaged file, explain why and point the user to the latest backup in the company's "Yedekler" folder. Output to standard output also fails silently: on a full disk or a closed pipe the command still exits with success. That must count as a failure. Also, when a copy to the server fails to verify, the message should say what happened on the server.

Today `statement`, `obligations` and `report` all call `openCompany`. It opens either a server connection or a local file and then starts reading. Nothing checks that a local file is internally sound. A damaged SQLite file can still answer queries, with missing pages or broken indexes, so a statement or CSV comes out complete-looking but wrong. Reports are exactly what people trust without checking, so I want them gated on a check of the file.

I'll add a small wrapper next to `openCompany` and switch only those three reporting commands to it. The wrapper opens the company as before. For a server company it returns at once, because the engine's quick check applies to the local file. For a file company it asks `Database::quickCheckOnce` on the file path. I still need to confirm that helper's exact contract: the intent is that it runs the engine's quick check at most once per change of the file, so repeated reports on an unchanged file don't pay for a full scan each time. I'm choosing the quick check rather than a full integrity check because it is cheaper on large files and still catches missing or mismatched pages. I'm gating in this one wrapper rather than inside `Database::openFile`, because other commands, repair or backup work for instance, may need to open a damaged file.

If the check reports problems, I throw an `AppError`. The message names the file in native separators, says no report was written and points to the newest backup under "Yedekler". The engine's problem text goes in as the detail. The existing catch at the end of the command runner probably prints message and detail and returns 1, but I'll confirm it shows the detail. Because the check runs before `CariEkstre::sablonuHazirla`, before any output file is created, and before anything reaches stdout, a refused run leaves no partial export behind. `outputs.check()` still runs first, so argument errors keep their priority.

The second problem is stdout. `obligations` writes CSV with `Qt::flush` and returns 0 without ever looking at the stream status. Other list or script commands likely do the same. A full disk or closed pipe therefore yields exit code 0 and a truncated file.

Rather than patch every return point, I'll turn the current `main` into `runCommand` inside the anonymous namespace. The new `main` will pass its result through one final check. That check flushes the QTextStream, then looks at its status, at `std::fflush(stdout)` and at `std::ferror(stdout)`, since the C stream error is sticky and catches earlier failed writes too. If anything was lost, it writes a Turkish notice to stderr, flushed explicitly. It turns a 0 into 1 but keeps an existing nonzero code, so the more specific failure isn't masked. This needs `<cstdio>`.

I'm also rewording the failed-verification message in `copy` to say nothing was written to the server. I need to confirm the server-side creation and cleanup really leave nothing behind on that path, so the sentence is true.

Tests should pin down a few things. A deliberately corrupted company file should make `report`, `statement` and `obligations` exit nonzero, with the backup hint on stderr and no CSV or PDF created. A healthy file should still work, including a second run that relies on the cached check. A server company should not be checked. Running `obligations` with stdout redirected to a full device or a closed pipe should exit nonzero with the new stderr notice, and an existing nonzero code should come through unchanged.